Money and wage amounts always appear in one fixed number format, whatever the user's locale. In a locale with a comma decimal separator, wage boxes, goals and amounts should show and accept that separator. The rest of the app should keep working from the same underlying values.

This test checks that today's figure matches across the tray tooltip, the main window, the history window and the status line. For the tray line it builds the expected text with TrayHost::todayLine and a default-constructed ChosenMoney. ChosenMoney is becoming locale-aware: it now needs the number locale that the host shows amounts in. So the expectation must be built with the same `numbers` locale the fixture hands to the host. Otherwise the comparison stops testing the same formatting. In a comma-decimal locale it would also fail.

I considered giving ChosenMoney a default locale so this test could stay untouched. I reject that. A silent default would let production code format with the wrong separator and nobody would notice. With one explicit constructor, every call site has to decide.

The other tests that build a ChosenMoney, in the tray and chosen-currency suites, get the same treatment. The fixture probably already exposes `numbers`. That is worth confirming.